Decoding Jet text lives on the records side, and encoding lives on the jet4 writer side. Reading and writing the same stored text forms (plain UTF-16LE and the FF FE compressed form) should be handled in one shared place. Otherwise the two halves can drift apart, and neither layer should depend on the other just to handle text.

Today the row decoder, the memo decoder and the complex-column reader each include records/jet_text.h and call records::DecodeJetText. The writer uses jet4's text encoding for Utf8ToUtf16, Utf16LeBytes and EncodeText. The FF FE compressed-text markers are defined once on each side: the decoder checks for them, and EncodeText writes them as literal bytes. I want a single format::text_codec that owns both directions and names those marker bytes once. That is better than having records include jet4 or jet4 include records, which would couple the reader and writer layers.

In this file only the include and the qualified call change. The empty-text branch and the page.contains guard stay as they are. The other callers, including the tests, switch to format:: as well. The jet_text header then probably goes away, but that needs a check. Tests should pin down that compressed text, including mode-switch bytes and a trailing lone byte, decodes exactly as before, and that EncodeText output round-trips through DecodeJetText.